A run that is killed while replaced folder indexes sit under temporary names, waiting for the run's flush, may not be repaired correctly by the next run. The next run should recover a complete store from a kill at that point, as it already does for kills elsewhere in the run.

KilledRunsAreRepairedByTheNextRun kills a run at chosen points: early copies, moves of old copies to History, just after the first folder's index, index writes, and the run's end. Each point is a spec string such as "rename 26" or "write 45". The run now has a window where replaced indexes wait under temporary names until the flush. No case kills inside it, so recovery from a leftover temporary index, or from a missing final index, goes unchecked. That is the likeliest place for the next run to trust a stale index or leave a stray file behind.

I am adding a "rename 36" case between "rename 26" and the write cases. I still need to confirm that the 36th rename falls inside the temporary-name window and does not land on a History move. If the run's rename sequence changes, that number has to move with it. I will also extend the comment to name this kill point. The loop body stays as it is, so the new case gets the same repair checks as the others.